When an interrupt arrives before the wallet has been restarted into its bootloader, the CLI still says a running update "goes on to its end". That misleads the user, because nothing has been sent to the wallet yet. The message should reflect whether the wallet is already involved.

Today tellStop, at the NoNewWallets level, always prints one fixed text. It says no new wallet is taken, that a running update goes on to its end, and that a second interrupt stops it at the next block boundary. That wording is right only once the wallet has been handed over. An interrupt during earlier steps actually stops before anything is sent, so the message promises work that will never happen. CliReport already sees every step through stepStarted. Since the steps run in order, I can keep a sticky flag in the class, wallet_taken_, defaulting to false. It is set once a step at or beyond UpdateStep::BootloaderEntry starts, and it never resets. Because the flag is set before tellStop runs, the step that enters the bootloader already counts as taken.

tellStop then picks between two texts: the "goes on to its end" wording once the wallet is taken, and "stopping before anything is sent to the wallet" before that. The event name "no-new-wallets" stays the same, so machine consumers are unaffected. The flag relies on the ordering of the UpdateStep enum, which probably deserves a look.

A test should pin down three things. An interrupt before BootloaderEntry gives the early text. An interrupt at or after BootloaderEntry gives the long text. The flag stays set through later steps.